In the emulated board, a data read of flash always returns the raw array contents. On the real chip the code bus serves those reads through the instruction cache, which can hold a line older than the array. Firmware that reads back flash after programming it, without invalidating the cache, therefore behaves differently here than on hardware. The emulator should reproduce what the code bus would actually return.

Today Board maps flash_array_ straight onto the bus at FlashArray::kBase, so every bus read of flash sees the array's current bytes, and icache_ plays no part in data reads. I want the flash window to go through a small BusTarget, CodeBusFlash. It holds references to the array and the cache. Its reads go to icache_.read_flash over the array's bytes, and its writes still go to array_.write so the FLASH controller sees stores. Wrapping the mapping is simpler than teaching FlashArray about the cache, and it leaves the array model unchanged. code_bus_flash_ is declared after flash_array_ and icache_, so it is initialised after them and its references are valid.

The CPU side also has to ask the bus, not its own copy. I will hook reads of the application region and rewrite the bytes when they differ from what the bus returns. A test should program flash, read it back without invalidating, and expect the stale line.